Finding skins for a layer costs more polygon boolean operations than it needs. The raw area is built by intersecting `here` with every layer above or below and then subtracting the result, and the narrow skin takes two more overlays. I want `find_skins` to give the same skins with fewer overlays. Its contract should say that each inner area lies inside its outline, and the tests should respect that.

Today `shared` starts from `here`, intersects it with each inner area in turn, and the caller subtracts the result from `here`. Taking away the layers' common part is the same as taking away its part inside `here`, so I can start the chain from the first neighbour's inner area. That saves the first intersection, and a single difference at the end gives the raw area. The edge cases have to keep their old results. Running off the plate, an empty inner area, or an intersection that becomes empty all make the raw area equal to `here`. With no layers at all, `here` comes back untouched. The intersection order now starts at the first neighbour rather than at `here`, so results may move slightly and the comment about order needs updating. For the narrow part, the code now takes `raw` less `skin` and intersects that with `open`. If `open` lies inside `raw`, the narrow part is just `open` less `skin`, which is one overlay.

That only holds when an inner area lies inside its outline, so the header must say so. One test breaks it. In the "reaching the edge" case the outline above has a slot cut to the edge, but the inner area above has only the shorter slot removed. I'll give each case its own inner area above, and that case's narrow area becomes 0.5 × 8.